The window-placement test for the File Browser and Export Media windows drives them by calling main-window member functions through member pointers, and wraps its own polling, warning and comparison. That bypasses how a user opens these windows and makes failures harder to read. The test should open and close each window the way the rest of the suite does and report a clear actual-versus-expected mismatch.

Right now a local `toggle` lambda takes a `MainWindow` command pointer and a window-getter pointer. It invokes the command, fetches the widget's `windowHandle()`, and polls `frameGeometry()` with `QTest::qWaitFor` for up to 5000 ms. On timeout it only emits a `qWarning` with the position. Then it toggles the window shut and returns the rectangle for an outer `QCOMPARE`. So a timeout shows up as a warning followed by a separate compare. The lambda also ties the test to `toggleFileBrowser`, `fileBrowser`, `toggleExportMedia` and `exportMediaWindow` by name, rather than to what a user actually clicks.

I plan to loop over pairs of a window name and its expected rectangle ("File Browser" with `browser`, "Export Media" with `port`). For each pair I open the window by name through the `App`-level helpers `open(p, name)` and `close(p, name)`. I still need to confirm those helpers exist with that shape and return the opened widget. For the wait itself, `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms replaces the hand-rolled wait, warning and compare. It retries until the values match, and on failure it prints both rectangles and fails right there. That is preferable to keeping the lambda and merely tightening its warning.

The expected rectangles stay as they are: directly under the main frame, with the port offset by 100 twips. So do the three repetitions, which check that each window reopens where it was closed. One thing to keep: each window must close even after a successful match, so the next round starts clean.